When an entry containing Hebrew or other right-to-left text is opened, its paragraphs should read right to left, and right-to-left text typed into a plain entry should turn its paragraph right to left as it is typed. Paragraphs of ordinary text should stay left to right. Mixed-language notes need to lay out correctly both when loaded and while being edited.

In EntrySelection::TreeView1Change the entry's lines go into a fresh document through loadLinesIntoEditor. Links are renewed only when the content was not RTF. Then undo/redo is enabled and showDocument hands the document over. Nothing in that path sets a block's text direction, so a Hebrew paragraph that comes from RTF probably lays out left to right. The fix is one call, readLeftToRightUntilRightToLeftText(*document). It runs for every entry, RTF or not, after links are renewed and before undo is enabled, so the direction change does not become an undo step. Plain paragraphs stay left to right, and the typed case is probably handled by the editor or document itself.

The test should check both ways right-to-left text arrives. First, an RTF entry with an English paragraph and a Hebrew paragraph should load with block 0 LeftToRight and block 1 RightToLeft. Second, Hebrew letters typed as key events into a new paragraph of a plain entry should give the same directions. The test should also check layout: the typed word's caret sits past the middle of the viewport and the plain line's caret sits before it. The spelling keystroke benchmark should build its document the same way and type real key presses into a NoteEditor, so that it measures what users actually get.